The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow column. Others put opening braces on their own lines or align trailing comments in uneven columns. In this file, Value::Type() splits its std::visit call in a way that does not match the project's wider line limit. The codebase should follow one formatting style, applied the same way to every file, including this one. That keeps reviews focused on real changes and not whitespace noise. The behaviour of every function, including the type codes Value::Type() returns, must stay exactly the same.

Value::Type() calls std::visit with an Overload of fourteen lambdas, one for each alternative of the Data variant. Each lambda returns the matching GXA_TYPE_* constant as an int32_t, for example std::monostate gives GXA_TYPE_NONE and ProfilePtr gives GXA_TYPE_COLORPROFILE. The logic is fine. The problem is layout: the call breaks right after "std::visit(" and indents the Overload on a fresh line. That is what a formatter does under a narrow column limit. The rest of the project is moving to a wider limit with attached braces, so this function stands out.

I will rerun the project formatter with the updated settings, not hand-edit the file. Under the wider limit, Overload{ fits on the same line as std::visit. The remaining lambdas align under the first one, and data_ closes the call aligned with the first argument. Hand-tuning this one function would drift from the tool's output and be undone on the next format pass. The same pass will reflow the Data alias in the header, the GXA_HAS macro and the typedef comments in the C header, and the brace style in the chooser test files. So it makes sense to apply it across the tree at once and not file by file.

The main thing to check is that nothing but whitespace moves. The lambdas must stay in the same order, with the same types and return values. The variant's alternative list must stay in the same order too, because index order matters if anything depends on std::variant::index(). A whitespace-insensitive comparison should come out empty. Existing tests that call Value::Type() on each kind of value should still pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.